Restoring a panel file from the command line overwrites the controller's current configuration, and nothing keeps a copy of it first. If the file turns out to be the wrong one, or the restore goes badly, the old setup is gone. The restore command should be able to back the controller up into a new file in a folder the user names, and start sending only once that backup is complete. It should then print where the backup went. This matches what the windows' open dialog is getting.

Today runRestore parses its options, presets the answers to the send questions and builds a PanelRestore. It then calls restore.run(path) and fails unless the outcome is Finished. Nothing asks for a backup beforehand. PanelRestore now takes a folder through setBackUpFirst. Once the file's records are known, it backs up into that folder, and if the backup is incomplete it refuses with BackupFailed so nothing is sent. backup() gives the file it made. So the command mainly needs an option that carries a directory, which I'll call backup-first with a DIR value, to feed that.

The backup made through the session may ask whether the file should be address-specific. On the command line nobody is there to answer, so I preset MakeAddressSpecific to Yes. The comment says this matches what a backup does by default. That is worth a look in the backup command to confirm.

I print the backup path whenever backup() is non-empty, before checking the outcome. A restore that fails after a good backup still has to tell the user where their old configuration is. When the backup itself fails, backup() is empty and PanelRestore has already shown why. When the option is absent, the folder stays empty and PanelRestore skips the step. Tests should check several things. With the option, a backup file appears in DIR and the "backup:" line names it. A failed backup sends nothing and exits ExitFailed. Without the option, nothing changes.